The health check test only checks that each problem's text is non-empty. A message could leave out the count, provider names or file it concerns and still pass. Users need each message to name exactly what is wrong, and the test should fail when one doesn't.

Right now the loop over checkHealth's results in TheHealthCheckNamesEachProblemWithTheCommandThatMendsIt asserts only that healthProblemText returns something non-empty. It then records code, fix and path for comparison with the table's expectations. Nothing ties the wording to the problem's own fields, so a generic sentence would pass. I'll keep the non-empty check and also require that the text contains each of the count, provider, otherProvider and name fields.

Edge cases: a count of zero means "no count", so I turn it into an empty QString rather than "0", and an empty provider or name is also an empty QString. QString::contains of an empty string should be true, so absent fields pass without special branches. A failure message with the problem code and the text makes it clear which row broke. If any current text leaves out a field, healthProblemText probably needs a look as well.